The melody-style component still works out a half-tone "key shift" from each style's KEY attribute every time a style is activated, and it exposes that value to callers. Nothing needs this any more. The note display that it was meant for no longer depends on the style component for it, so the value is dead weight: a lookup table, a stored field and a public accessor that all have to be maintained and tested. The wanted outcome is for the style component to stop computing, storing and exposing this key shift.

Today `TMelodyStyles::ActivateStyle` calls the free function `KeyShift` on the style's KEY attribute and stores the result in `keyShift_`. It does this right after it looks up the encoding and before it checks that lookup, which is why the activation-failure test still expects -2 for "B-" even when the encoding is missing. `KeyShift` takes the first two characters of the key and pads a single letter with a space. It then matches the result against a fixed table of fourteen keys, so "F#m" gives -6, while "Bb", "c" and "" give 0. `CurrentKeyShift()` hands the stored value out.

I am removing all of it rather than keeping `KeyShift` as a stray utility. A helper with odd rules that nobody calls (lowercase is unrecognised and flats must be written as "-") would only invite misuse. The removal covers the declaration in the header, the definition, the assignment in `ActivateStyle`, the `keyShift_` member and the accessor. Before I delete them I still need to search the project for any remaining caller of `CurrentKeyShift` or `KeyShift`, such as the player or the display code, and I expect to find none.

The tests follow from this. The `KeyShift` table test goes. So do the two assertions on `CurrentKeyShift` in the first-reading test and the activation-failure test. The rest of those tests stay as they are, covering the chosen index, the display flags, the special-melody locations and the fact that a failed encoding lookup still leaves the style current. No new test is needed, because the behaviour being removed has no replacement to pin down. The code simply stops compiling if anything still reaches for it.